Saving a sheet line through Grava_Item_ZEM writes S_PRD with statements the sheet store prepares and keeps itself. It then works out the effect on the production totals by comparing the rows that match a hand-written condition. That condition text is repeated in the store for each origin, so the store and the totals logic can drift apart over which rows make up a sheet. Writes to production rows, and the totals that follow them, should come from one shared description of the production table. Grava_Item_ZEM's behaviour (delete, insert or update, movement written to PRD_MVM, no commit) must stay the same.

Today SheetStore keeps eight prepared statements for Grava_Item_ZEM: a select, insert, update and delete for the consolidated lines, and the same four for the ZEI ones. It wraps its writes in keepingTotals. That helper takes a where clause and parameters, runs the writes, and records what changed among the S_PRD rows matching the condition. The conditions are literal strings in ListingShape, with the origin first and then establishment, competence, sheet and, for individualised sheets, professional and occupation. So the idea of "one sheet" is defined once in the totals code and again in this store.

I want a single production writer built from the table description in production_table.h. The store keeps one as a member, constructed from the same Session. The store then holds only the two look-ups it still needs, lineSelect_ and zeiSelect_. The insert, update and delete statements move to the writer, which keeps them prepared, so reusing one store across a save stays as cheap as before. keepingTotals goes away. In its place, two private writeLine overloads carry only the writes and run inside the writer's change of the line's sheet. The sheet itself is described by a scope built from the item. An individualised scope carries the professional and CBO; a consolidated one marks them absent. Because the writer owns both the statements and the totals bookkeeping, the rows written and the rows counted cannot disagree. That is better than keeping the condition strings and just passing them along.

The edge cases are the same as before. A blank procedure deletes the line's rows of the movement. A key with no row in the movement inserts. Otherwise every row with the key is updated, whatever its movement. The ListingShape condition strings are dropped, and the deletion of a whole sheet now relies on cellOfDeleteParam following the sheet's key order, so its comment needs updating. The header also changes to include production_table.h, and both Grava_Item_ZEM comments should say that the change is recorded in the production totals.

Tests should check, for both origins, that the totals after insert, update, delete and blank-procedure saves match a fresh count of S_PRD. They should also check that an update touching rows of another movement adjusts the totals correctly, and that nothing is committed.